VB6 code that declares a module-level variable `WithEvents` and handles its events through `var_Event` routines comes out of the Delphi converter with those routines stranded: nothing connects them to the object, so the handlers never run. The port should connect each handler to the event property of the object whenever the variable is set, and disconnect it when the variable is set to Nothing. This keeps VB's behaviour of delivering events only from the object the variable currently holds. When no class in the project is known to raise the event, the handler should get an `EVENT` marker so the porter can wire it by hand.

Today the converter writes a routine such as `tmr_Timer` as an ordinary method. The only event marker it emits comes from `HandlerOf(fn)`, a path for handlers it already knows about. A module variable flagged `nfWithEvents` gets no special treatment, so the Delphi output compiles but the events are silently lost. I want to plan this once per module, right after the writer is set up in `WithWriter` and before the body is written. The results go into two maps that `ClearContext` empties: event links keyed by the variable's def, and marker strings keyed by handler.

For planning, I walk `Module->Vars` for WithEvents variables. For each one I resolve its type with `CreatableClass` and scan `Module->Routines` for names that begin with the variable name, compared with `SameName` because VB ignores case, followed by an underscore and at least one more character. The remainder is the event name. I look it up in the source class's scope under `nsEvents` without searching outer scopes. If it is found, I record a link from the property (formatted via `ntEventProperty`, e.g. OnTimer) to the handler's `DelphiName`. If the class is not a project class, or it declares no such event, I record `var.Property` as a marker. `WriteRoutine` then emits `EVENT marker` only in the interface, the same way the existing unwired-handler marker is placed.

The wiring points are plain `Set` assignments, `akSet`, whose target is a `TvbNameExpr` resolving to one of the planned variables. `WriteStmt` calls my hook twice, before and after the statement text. A `Set x = Nothing` disconnects before the assignment, while the variable still holds the object. Every other Set connects afterwards, once the new object is in place. Emitting on both sides from one function, with the `before != nothing` check, keeps the two placements symmetric.

Edge cases: `Set x = New C` yields a freshly created object, so I assign the properties directly. For any other value, such as a function result, another variable or possibly nil, I guard with `if x <> nil then begin … end` so the port does not dereference nil. For Nothing, the guard matters because the variable may already be empty. Disconnecting writes `nil` to each property. I name the variable through `FieldName` so it matches how the field is spelled elsewhere.

There are gaps I accept for now. I do not disconnect the old object's handlers when a non-Nothing Set replaces it. Assignments through other expressions, such as `Me.x` or a `With` block, are not matched because only a bare name target qualifies. A routine whose name merely looks like `var_Something` but is unrelated gets a marker; that is noisy but harmless. Variables without matching routines get an empty link list, and the early returns handle that. The header needs the `TEventLink` struct, the two maps and the three declarations. The `using enum` lines for `TvbNamespace` and `TvbAssignKind` go in this file.

Tests should pin down four things. `Set t = New Timer1Class` followed by `t.OnTimer := t_Timer` with no guard. A Set from another expression wrapped in the nil guard. `Set t = Nothing` emitting the guarded nil assignment before the statement. A handler for an event the class does not declare, or on a non-project type, getting the `EVENT` comment only in the interface section, with the converter's case-insensitive name matching covered as well.